On small inputs, a tree's record region is reserved wherever mmap happens to put it, far from the heap and the program's image. The run then builds and tears down extra page tables, which is costly in virtual machines whose host shadows them. Small pages' records should instead lie near the heap.

Today the region can only start above the heap when share_large_page_with_heap records the heap's large page. reserve_above_heap then maps the region's own stretch HeapRoom (64 MiB) above that page with MAP_FIXED_NOREPLACE. Otherwise reserve() falls back to an mmap anywhere. Small inputs never move the heap, so their records land among the other mappings. I want that same placement for small pages too, based on the 2 MiB floor of the heap's free top. I'll split the start address into its own field, heap_base, so heap_page keeps meaning "sharing the heap's large page". The new reserve_records_above_heap sets heap_base only when the region is not yet reserved and no page is shared. A failed fixed mapping clears both fields and falls back as before.

One edge case matters. When heap_base is set without sharing, advise_large_record_pages must skip the first HeapRoom, because that part belongs to the C library. main calls this for inputs below LargePageInputFrom that don't take large pages. The new declaration's comment explains all this. A fresh-process test should pin down several things: blocks come from the stretch 64 MiB above the base, they are zeroed and their links resolve, malloc still works, and the advice marks the region all-large.